While an analysis run is uploading or analysing an audio file, the item's card in the analysis list gives no sign of how far it has got. Large uploads look stalled. The card being worked on should show its upload progress and then that analysis is under way. Every other card should show nothing.

Today the item list in this header only rebuilds cards from showItems, using the item list and whether the runner is idle. The runner reports progress only as a status string, through the item status and the status line. Nothing tells a card how many bytes have gone up. The runner will publish an optional progress value that names the item it is working on. The view will pass that value to the list whenever progressChanged fires. So the list needs a showProgress entry point, and it needs to remember which card last showed progress.

I will store the card's id in m_progressItem rather than clear every card on each update. Upload progress signals come often, and a switch of item only has to clear one old card. Edge cases: progress becomes empty when an item finishes or the run ends. The remembered card may no longer be in m_cards, so I look it up with value, which returns null for a missing id. showItems may recreate cards, so whether a new card picks up the current progress probably needs a look. Tests should check that moving progress to another item clears the previous card, and that empty progress clears the card that was showing it.